Every registry test case sets up its own temporary machine by hand with `pdatest::TempMachine machine;` as its first line. Each test file also pulls in the test-access and fixture headers separately. This is repetitive, and a new test can forget the line and then touch the real registry state. I want the RegistryHandles tests, and their RegistryTree siblings, to get the temporary machine from a shared gtest fixture, with a single include that provides it. The test bodies and what they check should stay exactly the same. Setup is then guaranteed and the files are shorter.

Right now each test in the handles file is a plain `TEST(RegistryHandles, ...)`, and each one opens with a local `pdatest::TempMachine machine;`. That object holds the fake registry in place for the rest of the test body. After it come calls like `pdatest::regSetDword(key("VISAInfo"), ...)` or `pdatest::regSetString(kAcme, ...)`, which seed the state before the code under test runs. The file includes "TestAccess.h" for `PdaTestAccess` and "support/Fixtures.h" for `TempMachine`. The same pattern repeats in the tree tests.

The need is duplication and fragility. The machine is really per-test setup, and gtest has a built-in place for that: a fixture class whose lifetime covers the test body. I plan to use a common `WithMachine` base, declared in a "Machine.h" header that I write or already have. It should own the temporary machine and also bring in what "TestAccess.h" provided. The handles file still calls `PdaTestAccess::KestRegistry_writeKey`, so that name has to stay reachable through the new include. I'll confirm that before dropping the old includes.

I'd rather not add a helper macro or keep the local variable wrapped in a function. A fixture fits how gtest is meant to be used. In each file, an empty `struct RegistryHandles : WithMachine {};` keeps the suite name the same, so test filters and reports don't change. Each `TEST` becomes `TEST_F`, and the local machine line goes away. A single shared fixture type used under two suite names won't work, because gtest takes the suite name from the fixture class. So each file declares its own empty subclass.

Timing is the edge case to check. The fixture's machine must already exist when the first statement of the body runs, and it must live until the body ends. That means it should be a member created in the constructor or in `SetUp`. That is the same span the local variable gave. Some tests rely on it lasting until the end. Examples are the ones that free a source node and then check a copy still works, and those that flip `readOnly(true)` on non-Windows builds. Teardown order matters too: nodes created in the body are destroyed before the fixture member. I need to check whether `readOnly` state gets reset when the machine is torn down, or whether that stays the test's job. Tests under `#if !defined(_WIN32)` have to become `TEST_F` as well, and they are compiled only on non-Windows builds.

No behaviour is meant to change, so the tests themselves are the check. Every case in both suites should pass unchanged after the conversion. The seeded keys must not leak from one test into the next. The copy-lifetime and read-only cases are the ones that most directly test how long the fixture's machine lives.